Drawing with the 3D engine does not yet do its render-target checks. Depth/stencil, raster/blend and target-binding validation are still pending. Also, after a clear or an operation tag rewrites register 0xC0, the current engine state's control word can stay stale.

Validation needs to decide the work-buffer mode and the set-up mode, and record those decisions for later steps. Packets that overwrite 0xC0 from any file should make the owning state write its control word again. Without this, draws can run with a stale engine mode.

This header declares the board's switch record, the render-target state and the register 0xC0 helpers. TargetSwitches3d has no field for bit 0x08 of the target control byte, which chips with capability bits 0x3C0 use. RenderTargetState carries depth scale, the colour format and the surface slots, but a draw's validation has nowhere to keep its results. Those results are the work-buffer mode (kWb*), the set-up mode it implies, whether the mode changed, the target-mode word, which depth surface the last reservation was for, the write-mask flags, and whether the raster operation reads the target. ControlWordOverwritten lives in an anonymous namespace next to WriteEngineModeWord, so the clear code in another file cannot mark the control word dirty after its packet writes 0xC0.

I'll declare ControlWordOverwritten here and drop the anonymous namespace around it, so ClearTargetSurface and WriteOperationTag can both call it. I'll also let it accept a null common. I'd rather keep the validation results as plain members of RenderTargetState than recompute them at each use. Different steps and files read them, and keeping reservedFor is what lets a failed reservation be skipped for the same surface rather than retried on every draw. workBufferMode starts at 1, and the other new fields start at zero or null.

Keeping reservedFor creates a dangling risk. When a surface is unbound, reservedFor and the state's slots must be cleared, and the raster or depth-stencil part marked so the next application binds again. The same marking is needed when SetTargets changes a target. Tests should check that the control word is marked dirty after a clear and after a tag write. They should also check that a failed reservation is not repeated for the same surface, and that unbinding resets reservedFor. The test step list for application should no longer expect the target validation steps as pending.